In the viewer, switching between the result file's wiring and the optimised wiring should compare like with like. Today the same module deviation can show a different colour in each picture, so a viewer cannot reliably judge from the colours whether a module got better or worse. Both pictures should use one colour scale, wide enough for the larger spread of the two. Also, a PDF of the optimised wiring must say, at the head and foot of every page, that it shows the optimised wiring and not the result file's wiring.

Today `MakePlan` in summary.h's implementation returns early when the assessment is complete and the optimised wiring is asked for. It builds only that plan with `BuildPlanView`. Otherwise it builds only the result plan. Each `PlanView` therefore carries a `colour_range_pct` computed from its own cells, probably from the widest absolute `deviation_pct`. So the two pictures colour on different scales, and toggling `ShownWiring` changes colours even for modules whose deviation is the same.

I will have `MakePlan` always build the result plan. When the assessment is complete, it will also build the optimised one, take the larger of the two ranges, and apply it to both through a `SetColourRange` helper before returning the one asked for. I could pass a fixed, project-wide range instead, but that throws away resolution for lots whose spread is small. Widening the range only as far as the two wirings need keeps the colours as fine as they can be. When the assessment is missing or incomplete, there is no optimised picture to match, so the result plan keeps its own range. Both builds use the same limit voltage, so I will hoist it into one local.

In the batch-agreement test, I will check that the two plans carry equal ranges, that the range is above zero, and that it equals the maximum absolute `deviation_pct` over the cells of both plans. The comparison can be exact because the range is taken from those same values. In the window test, I will switch to `ShownWiring::Optimized`, export the PDF, split its text on form feeds, and expect two pages. Each page should contain "(最適化した配線)" exactly twice, once at the head and once at the foot, and never "(結果ファイルの配線)". The page-header code may still need a look to make sure both places use the shown wiring.